When a reverse rule ends through killforward, killforward-all or the transport closing, the host is told before the rule's listening port has actually closed. A caller that reacts to that news by reusing the port at once can fail to bind it. Whoever hears a rule has ended should be able to take its port immediately. The reverse tests should also stop being flaky.

Today `ReverseRules::request` and `connection_ended` move the ending rules out of `rules_` and call `host.rule_ended` on each one. The rule still owns its `listener` at that point, and the socket is only released when the moved-out rule is destroyed afterwards. The `ReverseHost` comment even documents this order: the listener "closes right after". A host that logs the end and lets someone rebind the port straight away races that close. I want one small helper in the anonymous namespace. It resets `rule.listener` and then calls `rule_ended`. All three paths use it, so the ordering lives in one place and is not repeated at each call site. For this the loop variables and `ending` become non-const.

The comment on `rule_ended` needs to say the listener is closed already. The fake host in the tests should check with `EXPECT_FALSE(rule.listener)` that no end is reported while a port is open, and that catches every path. The same idea appears on the connection side. `close_stream` and `close_all_streams` should drop the stream's service at once, so that a carried socket closes right away and not when the stream's task next runs. In the CLSE case the stream is then closed before `reverse_answered` is reported, which needs a look to be sure nothing reads the service afterwards. The end-to-end reverse test should wait for the OKAY answers and check that the adb server pid is unchanged, not count "closed" events.